The refresh benchmark in meteo-bench no longer measures what a download costs. It times the main window's refresh alone, and it times the forecast and 48-hour windows by calling their own refresh, which parsed the stored file and read the dictionary. The windows now present a city's report, and the main window shows the document that the check produced, so these figures no longer match what the program does. The benchmark should time the whole work a finished download triggers, and what each window costs to present a new report.

Today `refresh()` in the bench writes a nine-day document next to the binary, builds a `TForm1` and calls `Mise_A_Jour` once to warm up and then 300 times. It compares that against one `QDomDocument::setContent` and prints the ratio. It then calls `FormPrevisions::refresh()` and `FormHeures::refresh()` in loops, the second one with a `render` into a `QImage`. The hostile bench calls `checkWeatherDocument` and throws away its result before writing the file and calling `Mise_A_Jour`.

Those calls belong to a path the application no longer takes. `FormPrevisions` no longer has `refresh`. It has `follow(CityWeather *)`, and `present()` reads `city_.report()`, taking the forecast and the `received` time from that report instead of parsing `weatherFile()` and loading `Dictionnaire.ini` itself. `FormHeures` probably follows the same pattern. The main window now keeps a checked document in `Document`, and `Mise_A_Jour` probably draws from it. Calling `Mise_A_Jour` without setting `Document` first would then time a refresh of whatever the form started with, not of the downloaded body. So the bench has to do what a download does now, in the same order.

For the main figure I use one `download` lambda that runs the work a download starts once the body is complete. It assigns `w.Document = checkWeatherDocument(doc, path)`, calls `Mise_A_Jour`, and hands the city a report with `city.receive(readCityReport(*w.Document.document, w.CondMeteo, traduire, now))`. The translator comes from a `NameValueList` loaded once from `Dictionnaire.ini`. Loading the dictionary inside the loop would charge the bench for work the program does not repeat per download. I could time the three steps separately, but the question the number answers is what one download costs, so I keep them together. The warm-up call moves to `download()` as well, so fonts and the image plugin still load before the timer starts. The parse loop stays as it is, since it is the unit the ratios are given in. The printed label changes to say check, refresh and report.

For the windows I no longer call anything on them directly. I take the latest report once, make `forecast` follow the city, and in the loop call `city.receive` with a fresh copy of that report built with `make_shared`. That way each receive is a new report, and the window's presentation fires through the same notification it relies on in the program. Receiving the same pointer again might be skipped, or might not reflect real use, so I copy. Before timing the 48-hour window, the forecast window has to stop following with `follow(nullptr)`. Otherwise every receive in the hours loop would also repaint the forecast and inflate the figure. The hours loop keeps its `render` into the canvas and its target of under 10 ms, and its text now says "on a new report".

In `hostile()` the checked result must also reach the window. I keep the order a download uses: check, store the body, then `w.Document = std::move(checked)`, then `Mise_A_Jour`, all inside `atEventBoundary`. A body that fails the check probably throws before anything is stored or assigned, so the last good document stays in place, as before.

There is no test for this beyond running it. `meteo-bench refresh` should build against the new headers (`cityweather.h`, `cityreport.h`, `namevaluelist.h`, `translation.h`). It should print a label-1 text that comes from the nine-day document and give finite timings. `meteo-bench hostile` should still leave the window showing the last document that passed the check.